The MainWindowModel getters repeat the same three-line body over and over: take the model's mutex, return a field. It happens in caption, defaultButton, isVisible, notificationAreaAvailable, isMinimized and hasTrayIcon. The setters already share one locked-store helper, so the read side looks lopsided, and each new property means copying the locking boilerplate again. I'd like the reads to go through one shared locked-read path, the way writes already do. Each getter should shrink to a single line. Thread-safety and what every getter returns must stay exactly as they are.

Right now each plain getter on MainWindowModel opens a QMutexLocker on mutex_ and returns one member by value. That covers caption_, defaultButton_, visible_, notificationArea_, minimized_ and trayIcon_. The write side already goes through a private template, store, which takes the lock, compares the old and new values and reports whether the value changed. Setters like setNotificationAreaAvailable are one line because of it. The read side never got the same treatment, so the same lock-and-return body is written out six times.

The obvious match is a private template, load, that takes a const reference to the field, locks mutex_ and returns a copy. It sits next to store in the header with a short comment. It has to return by value, not by reference. If it returned a reference, the caller would read the field after the lock is gone, and the copy would no longer be protected. The method is const, and the existing const getters already lock mutex_, so mutex_ is probably declared mutable and locking it from load should work. That is worth a quick check. I prefer this to a macro because it is typed and mirrors store.

The templates are defined in the .cpp file and used only there. They get instantiated implicitly for QString and bool, so there should be no linker trouble. I'm leaving setChecked and similar keyed accessors alone. Their read side probably looks something up by name, which is more than returning one field, so this helper doesn't fit them. The setters stay as they are.

Behavior should not change at all, so the existing tests of the model's getters and change signals should keep passing as they are. If a test is worth adding, it would set each property and read it back through its getter. That pins down that every getter still returns the field it is named for, which is the one place a mix-up could slip in during this kind of tidy-up.